The gradient fill has two problems. First, when memory runs out partway through, the layer can end up holding a partial render, and the history can hold an undo step that is only half recorded. Second, a long gradient shows no progress window, so the user has no way to cancel it. What is wanted: when memory runs short, either while rendering or while recording the undo step, the layer and its history stay exactly as they were, the same as after a cancel. Slow renders should show a cancellable progress window that closes however the render ends.

Today EventFillGrad copies the layer's current pixels into the engine's work tile with UpdateCopy. It renders the gradient into that copy with DrawGrad or DrawGrad1, depending on the layer type, and hands the result to Commit with a flag saying whether the render finished. If the render did not finish, Commit syncs the copy back from the layer and returns. Otherwise it calls PushUndoRect when there is an undo, syncs the layer from the copy, and optimizes the area. Nothing checks for memory running out. A shortage during the render still counts as "done", and a shortage inside PushUndoRect leaves a half-made step in the history while the layer is overwritten anyway. No progress bracket is opened here either, so the progress callback passed in has no window behind it that the user could cancel.

For the render, I'll take a CMemoryWatch just after UpdateCopy and pass "done && !watch.Short()" to Commit in all three layer cases. A shortage then takes the same path as a cancel: the copy is resynced from the layer and nothing is pushed. For the undo push, I'll wrap PushUndoRect in PushedWhole. It watches memory across the push and, when memory ran short, withdraws the last push if the change count moved. If PushedWhole returns false, Commit resyncs the copy and returns before touching the layer. The layer then stays as it was and the history has no stray step.

I'm not using CMemoryRollback here. It undoes steps that were already applied to the document, and this command changes the layer only after the push. Refusing before the change is simpler and needs no redraws. The other fills in the after-ops file get the same PushedWhole guard around their PushUndoRect calls and return an empty NRECT on failure. That should keep the fill family consistent.

For progress, I'll open a cancellable CProgressBracket(true) after the target checks and before the render. Being scoped, it closes the window on every exit: done, cancelled, short of memory, or an unknown layer type. The wand select and bucket fill get the same bracket. The remaining Before/AfterProgress pairs move to the bracket too, so a missed AfterProgress can't leave a window hanging. The print export path, which needs the window gone before its dialog, gets an explicit Close.

Edge cases: with a null undo, PushedWhole returns true and the layer is written, as before. A push that fails before changing changeCount must not withdraw someone else's step, which is why that count is compared. Tests should pin these down. Simulating a shortage during DrawGrad should leave the layer pixels and the undo step count unchanged for each bpp. Simulating a shortage inside PushUndoRect should leave both unchanged too. A normal render should still produce exactly one Gradation step.